The desktop tool's --port option accepts only a local serial device, so a unit behind a serial device server on the network cannot be reached from the command line. --port should also accept an RFC 2217 or raw TCP address of the form HOST:PORT. A malformed address should be refused at start-up with a clear message naming the option, not passed on to the window, and the help text should describe the new forms.

Today StartArguments::parse collects --home, --port and --simulate, reports missing values and unknown options in result.error, joins the rest into commandLine, and stores whatever follows --port unchecked. The network link code (NetworkAddress) can already tell network text from a device path and parse it with a reason for failure. The natural place to reject a bad address is therefore here, after the argument loop. If I checked later, the main window would receive a port it cannot open and would probably fail less clearly.

I only check when no earlier error is set, so the first message, such as "unknown option", is the one that stays. I also only check when the value looks like network text, so device paths like /dev/pts/4 and an empty port pass as before. The message quotes the value and appends the parser's reason, following the existing "--port ..." style. The help line changes to DEVICE|ADDRESS and gains a paragraph naming rfc2217:// and tcp://, with IPv6 addresses in brackets. The header comment and the port member comment need updating to match, and the CLI tool's --port description should say the same. The tests now compare the full error text instead of a flag, which lets them pin down a malformed network port's message and check that valid network addresses and plain devices produce no error.